The row-wise schedule fuzz harness tracks whether every data range it hands a planner lies in the tile's data memory, and it skips the lowering check whenever one does not. That exemption hides real findings. If a planner accepts a range past the tile's memory, the schedule it returns still verifies, and nobody notices that it cannot lower. Planners and the verifier now refuse such ranges themselves. The harness should therefore require that every verified schedule lowers on the k720, excusing only schedules with more tiles than the board has.

Today the harness keeps an `in_memory` flag in `State`. `range` narrows a flag through `in_data_memory(r.base, r.limit)` each time it draws a range, and `arenas` does the same for each arena. `layer_norm` and `gelu` each keep a local flag, pass it through `range` and `arenas`, and hand it to `settled`, which ANDs it into `state.in_memory`. `standalone` passes `state.in_memory` straight into `range`. Finally `check` forwards the flag to `require_lowers`, and that skips lowering whenever the flag is false. So once any range has strayed below the exchange window or past ordinary high memory, lowering is never checked again for the rest of the run.

The shared helpers are changing. Their header now says the verifier knows the k720's tile memory and everything the lowering refuses for a schedule's own reasons, so a verified schedule that fails to lower is a finding of its own. `in_data_memory` goes away, and `require_lowers` loses its `data_in_memory` parameter. Its only exemption left is `schedule.tile_count` exceeding the board's tile count. `require_verified` now widens `options.machine_tiles` to at least the schedule's tile count, so large tile counts still verify. Under that contract the harness's own bookkeeping is both stale and harmful, because it disables exactly the check that would catch a planner accepting memory it should refuse. Layer norm is one case: the new tests refuse arenas that reach 0xffffffc0 and input shards that overlap the window.

I could keep the flag as a soft hint and still call the new `require_lowers`. But nothing would consume it, and the helper no longer exists to compute it. The clean fix is to delete it everywhere. The `State::in_memory` member goes. `range` and `arenas` lose their `bool&` parameter, and `settled` loses its `bool in_memory` parameter. The literal `true` arguments in `residual_add`, `end_lifetimes` and `pin` go too, and so does the `using vorn::fuzz::in_data_memory` declaration. `range` itself still produces the odd ranges: narrow ones, ones at the edge of the window or of interleaved memory, and arbitrary ones. The point is to keep feeding them in, now with no excuse.

I need to look at the edge cases. An out-of-memory range should now make the planner fail. That path goes through `settled`, which requires the schedule to be unchanged, and through `sound`. `sound` only covers corrupted inputs and liveness, not memory. A planner that rejects a bad range therefore just returns early, with `checked` still true, which is correct. If a planner accepts a bad range, the verifier or the lowering should now flag it, and that failure is the point of the change. `standalone` shares the same drawn range and simply stops touching state through it.

The attention harness drops its `lowerable` helper in the same way and calls `check_schedule` and `require_lowers` without the flag. Every other harness that calls these helpers needs the same signature update. That probably includes any other harness that still uses `in_data_memory`, and that still needs a look.

No new unit test belongs in the harness itself; the fuzzer is the test. What it should pin down is that any schedule reaching `check` both verifies and lowers whenever the tile count fits the k720. The planner-side tests already fix the refusals it relies on. They refuse a layer norm `data_limit` of 0xe8010. They refuse arenas past the tile's memory. They refuse input shards at 0x4ffe0, 0x57fe0 and 0xe7fe0, and they accept the edges at 0x4ffc0 and 0xe7fc0.